When a reader meets a fault in a pack entry's bytes after the pack reader has handed them back, the fault line does not reliably say which entry it was. LZMA unpacking guesses the entry from the pack's next-entry position. That position may not be the entry just read, and it says nothing when an entry turns out to be missing. Every such fault should name the entry the pack reader was last asked for, in the same "entry N of PACK" wording used everywhere else, and name nothing once the pack is closed. Users rely on that name to find bad data.

Today `readPackEntry` builds the entry's name only after its bounds checks and the zero-size check pass, so it is used only for its own faults. `lzmaUnpack` gets its name from `lastEntryName`, which reads `packNextEntry - 1` and returns "" when that is out of range. That ties the name to whatever `packNextEntry` happens to hold rather than to the entry that was actually requested. Callers that report an entry as missing after `readPackEntry` returns `nullptr` have no name to give at all. The "entry N of …" text is also spelled out separately here and in another file's `entryName`.

I could pass the name down to every reader, but the readers below the caller, such as the unpacker and the parsers of level records, cannot easily take it. The project already has one channel for this, `DataEntryScope` with `currentDataEntry`. A scope cannot outlive `readPackEntry`, so I will add a thread-local fallback that the pack reader sets. `currentDataEntry` returns the innermost scope's entry while any scope is open, which needs a scope counter, and otherwise returns the entry last named. `readPackEntry` names its entry before any early return, so a missing or empty entry is still named. `closePack` clears the name. `lastEntryName` then goes away, and `lzmaUnpack` reads `currentDataEntry`. One `packEntryName` function produces the wording for both files.

Edge cases: if `packName` is null, `entryName` yields "". An out-of-range `n` is still named, since the caller will report it missing. An empty string set by a scope must not fall through to the read name, which is why I count scopes instead of testing for emptiness. Tests should check that a fault after the read names the requested entry, that nested scopes still win, and that the name is "" after close. `levelRecordsEntry` probably now returns a `std::string`, so that test has to compare it with `EXPECT_EQ`.